The help text lists the files the owl uses and the environment variables it reads, but it leaves out the config that names which calendar folders to read and how they sync. It also omits the fallback to khal's config and the XDG_CONFIG_HOME override. Users can't learn where to set up their calendars without reading the source.

Usage() currently documents the database file, the window-place state file, and the STRIGOLO_SCALE, XDG_DATA_HOME, XDG_STATE_HOME and DISPLAY variables. The program probably now reads calendar vdirs (kept by vdirsyncer or khal) through ~/.config/strigolo/config, falling back to the calendars in ~/.config/khal/config. The help should say so. I add a files entry for the strigolo config that describes both it and the khal fallback, and an environment entry saying XDG_CONFIG_HOME replaces ~/.config. I keep the existing two-column layout and wrapping. The blank line that ends the files section has to move from the window-place entry to the new last entry.

The command-line test already checks that every option name appears in Usage(). I'll extend it the same way so the help must contain ".config/strigolo/config", ".config/khal/config" and "XDG_CONFIG_HOME". That way a later edit can't quietly drop them. I still need to check that the loading code really honours XDG_CONFIG_HOME for both config paths before I document it.